The module-list tests do not follow the formatting the rest of the sources are moving to. They have two spaces before trailing comments, braced initialisers with no inner spaces, a closing-namespace comment in the old style, and at least one loop header that runs past the line limit. Reformat this file to the agreed style so it matches the other sources being reformatted with it. Then running the formatter over the tree leaves this file unchanged, and later diffs only show real edits. The tests must keep checking exactly what they check now.

The test file is laid out by hand right now. Braced lists are written tight, as in `{1}`, `{6, 4, 2, 0}` and `{9, 9, 9, 9}`. Trailing comments sit two spaces after the code, as in `// cut to 16 bits` and `}  // namespace`. The range-for in `ElfIdentityOfFilesThatAreNoImages` lists four `dir.File(...)` paths on one long line. The neighbouring header, the test-support helpers and the Sound tests are getting the same treatment, so the aim is one consistent style across the tree. That style puts spaces inside braces, uses a single space before trailing comments, breaks long expressions before binary operators and wraps at a fixed column. Left as it is, this file would be the odd one out, and any later run of the formatter would churn it.

I want to apply the formatter's output instead of hand-tuning, so a format check agrees with the result. Hand-tuning that the tool would then rewrite gains nothing. That means accepting the tool's choices even where they look a little odd. The main one is the ELF magic literal, which ends up as `"\x7f"` and `"ELF but not really"` on separate lines.

The one place that needs real care is that literal. It has to stay two adjacent string literals. If they were merged into a single `"\x7fELF..."`, the hex escape would swallow the following `E` as another hex digit and the file content would change. Splitting across lines keeps the concatenation intact. The same holds for the `"\x7F"` and `"ELF"` comparison in the test-support reader. Beyond that, I check that no value in the `VersionFromLibraryName` table moves. The `4464` expectation for `libx.so.70000` and its comment stay, as do the four-word expectations and the `{ 9, 9, 9, 9 }` sentinel, which detects words that never get written. The paths passed to `ReadElfIdentity` stay the same four, in the same order.

No code outside formatting changes here, so there is nothing new for a test to cover. What I need to confirm is that the existing tests still compile and behave as before, and that running the formatter again over this file produces no further edits. The other reformatted files probably need the same check. In particular, the include reordering in the Sound test should leave that file's own header included first, where that matters.